Tar entries that carry a Solaris hole map in their pax records break on update. libarchive skips such an entry by its data alone and misses the stored hole bytes. Kept members, including hole-mapped ones, should still pass through add, delete and rename byte for byte.

When an update keeps a tar member, its headers (as ReadTarHeaders returns them) and its data are meant to pass through unchanged. libarchive skips an entry that has a Solaris hole map ("SUN.holesdata" in a pax record) by its data size alone. Such an entry also stores its holes' bytes, so the skip lands short and the copy goes wrong. To deal with this, the update code first has to know that an entry is one of these and how many bytes follow its headers. I am declaring a function that walks the header blocks for that. For each 'x' or 'X' extension it parses the pax records, notes a holes key, and takes a "size" record as the data size. It falls back to the main header's size field when there is no such record. If a record overruns the headers or a header's size field fails to parse, it returns false.

A pax "size" value needs a decimal parse that rejects overflow. On the reading side, libarchive's reads do take the hole bytes even though its skip does not. So the reader should read such an entry's data blocks through to EOF and then skip its padding, not skip the entry outright. Separately, malformed pax records now count as lost data, because a size or name among them is dropped. The test adds a hole-mapped member to the pax archive, with a data/hole/data layout. It checks that the member comes through add, delete and a rename to moved.bin byte for byte, as GNU tar and bsdtar list it.